Closing the main editor while a page template is open for editing does not treat that template the way ending template editing normally does. The user should first be offered the template's save dialog, with the template's own name already filled in. OK writes the template, Storno drops the changes, and either way the editor closes. If the write fails, the template and the editor both stay open, with a single error message. The template browser must not pop up again while the application is closing. Without this, template edits can be lost or the close sequence misbehaves.

Today `TfrmMain::LzeUkoncit` refuses to close while the wizard is running. Otherwise, if the mode is anything other than `reEditaceStranek`, it calls `NastavRezim(reEditaceStranek)` and then goes on to `ZavriTest`. In `reEditaceSablony` this means the template page under edit never goes through the save path that ends template editing anywhere else. The template is probably discarded or handled in some way the user never chose. A close should not be the one way out of template editing that skips the template's own question.

My plan is to give `LzeUkoncit` a branch for when `RezimEditoru == reEditaceSablony` and `StrankaSablony()` exists. That branch calls `UlozStrankuJakoSablonu()`, which is the usual ending, so OK writes, Storno gives up, and a failed write leaves the page in place. Afterwards I check `StrankaSablony()`: if it is still set, the save neither succeeded nor was cancelled, so I return false and keep the editor open. I don't want to write a separate close-time dialog or a silent save. Reusing the existing routine keeps the file name proposal, the validation and the error reporting the same as anywhere else a template is saved.

The catch is what normally follows a template save. Ending template editing is followed by a switch back to the template browser, driven by `m_timerPrepniZEditaceSablon`. During a close, that switch would reopen the browser on a window that is going away. So right after the save I stop that timer. The remaining steps, the switch to `reEditaceStranek` and `ZavriTest`, then run as before once the template page is gone.

The cases to pin down are these. After OK, the `.sbl` file on disk carries the new caption. After Storno, it is byte-for-byte unchanged. A failed write I can force by making a folder named `jina.txt`, where the description file for "jina" would go, and typing "jina" into the dialog. In that case `close()` returns false, no `Zavreno` signal fires, exactly one message appears, the mode is still `reEditaceSablony` and the page still exists. In the two cases that close, there are no messages, `StrankaSablony()` is null, the mode has left template editing and `TestOtevren` is false.

In every case the save dialog is shown exactly once and proposes "otazka". After a short wait, the browser count must still be one, which proves the timer did not fire. I'll write one table-driven test that starts a fresh window each time. It opens the browser through `Action_SablonyStranek`, picks "otazka", triggers `Action_EditujSablonu`, changes the caption, and then closes. Between rounds it cleans up with `ZavriTestBezDotazu` so a window kept open by a failed write does not leak into the next round.